When a meaning is too wide for the panel, wrapMeaning breaks it at a dash or colon found from the 18th position. It counts that position in bytes, so accented letters push the break too early. Breaks should count letters, so accented Spanish meanings wrap where plain ones do.

Right now wrapMeaning returns the meaning unchanged if it is empty or fits. Otherwise it searches for a '-' from byte offset 17, then for a ':', inserting a space after the first hit, or prefixing a space if neither is found. Because the offset is in bytes, each two-byte UTF-8 letter like ñ or á uses up two of those 17. A dash that is earlier than the 18th letter can then be treated as late enough to break at. I plan to walk the string once and count only lead bytes, the ones that are not 10xxxxxx continuation bytes. I stop at the byte offset where the 18th character begins and pass that offset to both find calls. If the string has fewer characters, the offset ends at size() and find returns npos, so the fallback still applies. Searching for ASCII '-' and ':' by byte after that point stays correct.

The tests should pin down three cases with nine accented letters followed by a separator. First, a dash inside the first 17 letters is skipped and the later dash is used. Second, the same holds for colons. Third, a string whose only dash lies before the 18th letter falls back to the leading space.